Node events raised through the Lua engine do nothing today. executeNodeEvent always answers 0, even for a node that has registered a script handler, because nodes were not part of the engine when it was written. Now that nodes exist, their handlers should run.

Right now CCLuaEngine::executeNodeEvent ignores both of its arguments and returns 0. The header comment explains why: the owning classes had not landed, so no object could raise the event. Nodes are available now. A node keeps its handler id, which getScriptHandler returns, and executeNodeEventHandler already takes a handler id and an action and does the real call. So the fix is to include the node header, read the id from the node and pass it on with nAction, without duplicating any of the handler logic. A null node should return 0 instead of crashing. Menu items, call-function actions and layers still don't exist, so their stubs stay as they are and the comment should say that only those remain.

The tests should cover three cases. A fresh node with no handler returns 0. Once a handler is registered, an event reaches it; with action 2 the handler is called with the enter-transition-finish name and its return value comes back. A null node returns 0 and never calls the handler, so the call count goes up by exactly one.